The test helpers and test files still use the old short namespaces `vftp` and `zconv`, while the product code lives under `zelmar::ftp` and `zelmar::converter`. The GUI and session tests should refer to the current namespaces so they compile against the renamed code and read consistently with it.

This GUI test file opens with `using namespace vftp;` and calls the shared helpers `vftp::testing::SingleClientFor`, `vftp::testing::OpenFromFtp` and `vftp::testing::ServicesRegistryEnvironment`. The helper header currently declares `namespace vftp::testing`, and the converter test uses `zconv`. Since the project now uses `zelmar::ftp` and `zelmar::converter`, these old names either fail to resolve or leave the tests inconsistent with the code they exercise. I could add a namespace alias such as `namespace vftp = zelmar::ftp;` to keep things compiling, but that would preserve the stale name. Renaming every qualified use is cleaner.

The work is mechanical. I change the `using` directive and each `vftp::testing::` qualifier here. I do the same in the FtpSession fixture and in the converter test's `using`. I reopen the helper header as `namespace zelmar::ftp::testing` and keep the closing comment in step. `ServicesRegistryEnvironment` probably lives in a separate support header, so I still need to check that it is renamed too, or the global environment registration breaks. Nothing about behavior changes. The existing tests compiling and passing is the check, and I should grep for any remaining `vftp` or `zconv` references.